In the results dialog, the table's columns should be wide enough for what they hold. The element name, the channel headers and the values should show in full. When an object is chosen, the limit column appears, and its two-line header should fit on its longer line. At the same time the table must stay inside the dialog's width, with nothing cut off at the right edge. The analyst has to read every figure and label without resizing columns by hand.

The grid the dialog exposes through grid() holds an element column, three channel columns and a limit column. The limit column stays hidden until an object is picked in cbObjects, and there is a column after it. I still need to check how the widths are set now, fixed numbers or Qt defaults. Either way, nothing ties them to the text they hold at the grid's font. So a header like "Элемент", a word like "повторяемости" in the limit header, or a long value can be clipped. A blunt cure such as resizeColumnsToContents could push the total past the viewport and cut off the right side instead.

I want widths worked out from font metrics, with a small margin, for each column's widest text. For a two-line header that means its longer line, not the whole string. The sizing has to run again when the limit column becomes visible, since its header and the next column only matter then. The total of the visible columns must still fit the viewport, so any squeezing has to come out of slack, not out of the text.

The test pins this down at a 10-point font with an 8-pixel margin. Column 0 must fit "Элемент" and columns 1 to 3 must fit "Канал A". After choosing object index 1, column 4 must be visible and fit "повторяемости", and column 5 must fit the model's cell(5, 1) text. Finally, the summed widths of the visible columns must not exceed viewport()->width(). On failure the message prints the widths so I can see which column overflows.